The history edit dialog cannot correct every value an edition's form prints. Edition 30 hides its time slot, edition 50 has no shipping date (発送日), and edition 40 hides the count. The slot labels are also typed out separately from the form's own. Every printed value should be correctable.

Today `HistoryEditEdition` carries a `timeSlotShown` flag next to a hand-typed `timeSlots` list and a `selectableSlots` count. The count exists only to keep trailing entries such as "印刷しない" from matching a stored label. Edition 30 fills a list but never shows it. These lists probably drift from what the forms print. I will drop both the flag and the count. The list will come from `TimeSlots::labels(edition)`, preceded by an empty entry that takes the slot off. Edition 50 adds "希望なし" after its labels. The dialog shows the slot selector exactly when the list is non-empty. A `sendDateShown` flag covers edition 50's print date, and edition 40 gets `countShown`.

On the edge cases, a stored label that is not in the list leaves the index at -1, so save keeps `mStoredTimeSlot`. The send date is parsed as yyyy-MM-dd and falls back to today when it does not parse. It is written only when the user changes it, so an unreadable stored value survives. Tests should pin these per-edition settings, the leading empty entry, and both preservation paths.